On Windows there is no way for a run to claim an input file so that a second run, started at the same time, backs off rather than converting it too. The two runs then work on the same files at once. Windows should offer the same claim the POSIX build is getting. It must take an existing regular file without waiting and report "busy" while another run has it or if the file was replaced during the attempt. It must leave reading and renaming untouched and let go when the handle closes or the process ends.

The Windows file system already has Lock and Unlock, which work through lock files, and CreateSiblingFile, but nothing that implements the new Hold contract. HoldAll treats errc::resource_unavailable_try_again as "busy, retry", so Windows has to produce exactly that code for contention and for a replaced file, and a real error for everything else.

Denying sharing on the open would keep other runs out, but it would also block readers and renames, which the contract forbids. Locking the whole file with LockFileEx is no better, because Windows byte-range locks are mandatory and would stop reads. Instead I open with GENERIC_READ and kShareAll. Then I take an exclusive, fail-immediately lock on one byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real end of file, so only other lockers ever collide with it. ERROR_LOCK_VIOLATION becomes try_again and any other failure keeps its Windows code. A non-disk handle is reported as NotARegularFile. After locking, I compare the volume serial and file index with what Status(path) reports. If they differ, another holder has probably swapped the file in, and I return try_again. I need to confirm that PathStatus fills device and file_id from those same fields. On every failure the handle is closed. On success it goes through handles_.Add so that Close releases it.

Tests should cover these cases: a second hold on a held file returns try_again, and closing the first hold frees it. Reading and renaming must work while the file is held, and a replaced path must give try_again. FaultyFileSystem needs to forward Hold so that faults can be injected.